The PSTH page only shows the averaged histogram. Users cannot see the individual spike trains behind it, cannot hear them, and cannot keep them. We want to see the trials as a raster on the PSTH plot, play them as clicks, and save them as a WAV sound from the File menu ("Save spikes as sound…").

Today the File menu is built from a table of object names and captions: the stimulus image, the PSTH image, the PSTH data, then Exit. The PSTH page ends with its Calculate and Reset buttons. A command-connection table elsewhere links each menu object name to a handler, so the new "MenuSaveSpikesAsSound" entry has to sit in both tables with the same name. I am placing it just before Exit, next to the other save commands. The spike controls (raster toggle, trials, seed, play) belong on the PSTH page. I build them with a single createSpikeControls(page) call at the end of createPsthPage, and that function lives in a separate spikes source file.

The raster should show up in the window's PSTH picture and in its image saves and copies. It should never be burned into the model's PSTHBitmap. For that reason, saveImageOf now takes a picture function instead of a member pointer. Tests should check several things. The menu item exists and reaches its handler. The controls exist on the PSTH page. A saved or copied PSTH image includes the raster only when the raster is switched on. Saving the sound writes a file with the .wav extension.